The directory-listing test for files left for later builds its own, smaller tree than the kinds-and-attributes test. It has no dangling link and no name that is not UTF-8, so the deferred path is never checked against those. The two tests also repeat the same setup by hand. I want both tests to run on the same tree with one of every kind. I also want the deferred listing shown to match a full read exactly: after a move, across several kernel buffers, and after a second, redundant request for the later entries. Then deferred reading cannot drift from the full read.

KindsAndAttributes builds a directory holding a regular file, a hidden file, a subfolder, links to the file and to the folder, a link to a missing target, a FIFO, and a file whose name is the bytes 0xff 0xfe followed by ".mp3". FilesLeftForLaterAreTheFullReadsEntries copies most of that by hand but leaves out the dangling link and the non-UTF-8 name. It then adds 300 files with long names so the records fill more than one of the reader's buffers. So the filesLater path is never compared with a full read for a broken link or a name that is not valid text. Those are the entries most likely to be classified or copied differently when they are deferred.

I'll move the setup into a shared helper that takes the TempDir, and call it from both tests. The second test then adds its 300 long names on top. I'd rather have one helper than add the two missing entries to the second test's copy. That keeps the two tests from drifting apart again. The helper uses ASSERT on symlink and mkfifo, and a fatal failure inside a void function only returns from the helper. The test carries on, but the failure is still recorded, which is good enough here.

The check on what comes back at once also has to change. It currently collects names into a std::set and expects exactly sub, todir and tofile. With the dangling link in the tree, the immediate entries are sub plus three links. I'll check that through the existing fields lambda, expecting a size of 4, which probably keys by name, so std::set and its include can go. EntryCount() on the deferred listing must still equal the full listing's entry count. The FIFO, the hidden file and the non-UTF-8 file must all stay deferred.

Next comes the order of the checks after the move. Today the test compares sizes and fields right after the first AddLaterEntries, then calls it again and only re-checks the size. I'll call AddLaterEntries twice and then compare both the entry count and the full field map with the full read. That one comparison covers "nothing twice" and "same entries" after the second call, which is the stronger state to check. The move still comes before loading, so names that refer to storage owned by the listing must still read correctly in the moved-to object. The field map comparison would catch it if they didn't.

The test should pin down a few things. The immediate set of entries is exactly the folder and the links, the dangling one included. After the move and a repeated AddLaterEntries, kind, attributes and sizes match a full read entry for entry. That has to hold for the broken link, the FIFO, the non-UTF-8 name and names spread across several kernel buffers.